CComplex::polar is about twice as slow as std::polar for float arguments, because it relies on the C library's double cos and sin. It should be roughly as fast as std::polar. Each part must stay within 1 ulp, and overflow, underflow and NaN behaviour must not change.

Today polar widens the magnitude and angle to double, calls std::cos and std::sin, multiplies, and rounds each part to float. Those library calls are general-purpose and dominate the cost. The math file already has cosSinOfFloat, a kernel for float angles that exp and similar functions use. It reduces the angle in three parts of pi/2 up to 2^19 and defers to the C library beyond that. Its result is within 2^-50 relative, so the single double product still leaves each part well within a float ulp.

So I'll move polar next to that kernel. It will call cosSinOfFloat and round with toFloat, and I'll remove the version here. Its comment should give the new error budget. The 2^-150 and 2^128 range argument still holds. Infinite or NaN angles must still give NaN parts.

The kernel's switch on the quarter mispredicts over [-pi, pi], so I'll replace it with a branchless mask and sign flip. Tests should check that polar(5, ang of 3 + j4) gives 3 + j4 exactly and that polar(-2, 0) gives -2 - j0.